The page budget undercharges the regular-expression search. One near-miss that needs thousands of engine steps, followed by a real entry, raises the limit that later stretches allow each starting position. Every candidate in those stretches is then charged only a quarter of that limit, and a finished attempt is charged only a fraction of the steps it took. As a result, a page full of near-misses that each stay just within the limit gets read to its end at a fraction of its real cost. Every attempt and stretch candidate should be charged at least the steps it may have taken, so that such pages are given up as too complex.

Today `attemptAt` starts with a limit of `kFirstTryUnits` (32) and quadruples it whenever the engine runs out. A try that ran out is charged what it was allowed. A finished try is charged only the largest of the limit it outgrew, `kAttemptUnits` and half the first limit, so it pays at least a quarter of its steps. Stretches follow the same rule. Each candidate position is charged `kCandidateUnits + stretchLimit / 4`, and `stretchLimit` starts at `kStretchFirstSteps` steps. When a stretch hits `PCRE2_ERROR_MATCHLIMIT`, the search falls back to `searchCandidates` over the rest of the subject with no bound. Afterwards `stretchLimit` becomes `largestAttemptLimit`, the largest limit any attempt finished within, clamped up to `kStretchMaxSteps` (1024) steps.

That is the hole. One expensive near-miss pushes `largestAttemptLimit` high, and every later candidate can then burn nearly the whole raised limit while paying a quarter of it. On top of that, the finished attempts themselves are charged only a fraction of their steps.

I want the charge to bound the work from above. Attempts will double instead of quadrupling, starting at 16 units, and every try is charged its limit, the last one included. An attempt then pays at least the steps it took and at most twice as many besides its first try. `attemptAt` returns whether it found a match together with `finishedWithin`, the limit of the try it finished within. Every limit stays a power of two, and the `static_assert` keeps that checkable. A stretch charges each candidate its whole limit, so the window shift becomes `countr_zero(stretchLimit) + 1`, a division by twice the limit. That covers `kCandidateUnits + stretchLimit` as long as `kCandidateUnits` does not exceed the limit. The stretch limit starts at an attempt's first limit, and `kStretchMaxSteps` drops to 64 steps, because a primed limit now costs every later candidate in full.

When a stretch runs out, I only retry `from` up to `last`. The stretch went no further than the position that needed more, which lies at or before the first match. While `searchCandidates` retries those positions, it charges `stretchLimit` plus a candidate unit for each one, since the stretch may have spent that much there. It stops charging once a candidate may have needed more than the limit, because from that point the stretch cannot have got further. That happens when an attempt finishes within more than `stretchLimit`, or when a candidate is `NotHere` and its cost is unknown. Positions below `countedTo` were charged ahead already and are not charged again. Each of these charges also counts in `attempts`. After the retry I charge one more candidate unit plus the bytes scanned up to the match, or up to `last`. If nothing is found, the search continues from `last + 1`.

The new stretch limit comes from the matching attempt's `finishedWithin`, clamped the same way as before. It no longer comes from the largest near-miss, so one outlier can no longer set the limit for everything after it, and `largestAttemptLimit` goes away. For the plain path, `search` calls `searchCandidates` with the subject length as `last` and a limit of 0, which means no stretch charging. The declarations in the header need the `Attempt` struct and the new `searchCandidates` signature.

A test should build a 256 KiB page for two engines. It starts with one expensive near-miss and a real entry, then repeats near-misses that fit just within the primed limit. Reading every entry must throw `EPageTooComplex`, with `budgetUsed` above `budgetLimit` and at most one entry read. The existing budget tests still need a look, since every charge rises.